The device information tests hold the simulator to behaviour that nothing depends on and that no check against a real D2XX library backs up: which ordinals the by-name entry point avoids, and how null pointers are refused. I want this suite to pin only what kplx actually relies on, the list's contents and when it is remade, so it checks no behaviour that no caller uses.

Two tests in the DeviceInfo fixture go beyond what callers need. ReachableByNameButNotAmongTheThirteen checks that the proc looked up as "FT_GetDeviceInfoDetail" differs from every one of the ordinals 1, 2, 3, 4, 7, 8, 9, 11, 16, 17, 28, 38 and 61. That tests how the simulated export table is laid out, not what the list says. NullPointersAreRefused expects FT_INVALID_PARAMETER from createList(nullptr) and from detailOf with a null flags, description or handle pointer. kplx binds these calls by name and probably always passes real buffers. The probe tool being extended alongside this does the same: it passes non-null pointers for everything and prints each entry. So the real library's answer to a null pointer is something no caller ever sees, and I would rather not fix the simulator to a guess.

I could relax the tests to accept any error status, but that still pins behaviour nobody uses, so I drop both. After that, the simulator's handling of a null pointer or an ordinal clash is no longer tested, and I accept that. What stays covered is what matters: EachEntryHasTheDeviceAndALocationFromItsPort for the serial, the location ID taken from the port, and the handle, and TheListStaysAsMadeUntilMadeAgain for a snapshot that only changes when the list is made again. Those remaining tests are what should match what the probe prints from a real driver.